The serial tap that kivhost monitor uses to listen on a port, and that plcsim's mirror relies on, works only on Linux. Its header hard-wires a termios-based line and a POSIX file descriptor, so kivhost.exe cannot listen on a COM port at all and says as much. The demo command is also refused on Windows. I want the tap to open and watch a Windows COM port just as it opens a terminal device on Linux. When watching a line ends, the user should get a readable reason why.

Today the tap header includes tty_line_posix.h and stores the open port as an int descriptor, exposed through Fd(). The header comment says it is Linux only. WatchLine returns Failed and leaves the caller to read errno. That only works if the caller checks errno straight away, and errno has no counterpart for a Win32 HANDLE. The Linux source also defines MonotonicUs and WallClockUs with clock_gettime, even though the header declares them for any platform.

I will make the header platform-neutral. It includes the generic tty_line.h, and a TapHandle alias stands for an int on POSIX and a void* (a HANDLE) on Windows. I will rename Fd() to Native() and store handle_. I considered keeping an int and converting a HANDLE with _open_osfhandle, but overlapped COM reads need the raw handle. WatchLine gains an optional std::string* why. The POSIX code fills it with "was closed at its other end" for HungUp, or "cannot read" plus strerror for Failed. This way each platform formats its own reason, and the caller stops reading errno. The POSIX source now needs tty_line_posix.h directly. The clock functions move out of it, probably into a shared or per-platform file that still needs writing, as does the Windows tap source itself.

Callers of Fd() must switch to Native(). The monitor should print *why instead of reading errno. The Windows refusal of demo and its #if in the RUNS table can go. Help examples should name COM3 on Windows. Tests should check that a pseudo-terminal whose master closes gives HungUp with the "closed at its other end" text. They should also check that passing why as nullptr still works, and that bytes read before a stop are still delivered.